Decoding to WAV only accepts MP3-family and AAC files. FLAC, Ogg Vorbis, Opus and M4A/MP4 files are refused as "not an MP3 or AAC file" whether they come from the command line, "Open with", a drop, Add Files or Add Directory. A folder holding only such files is reported as empty. Decoding should take these formats everywhere MP3 and AAC are taken now. The refusal and "what this operation takes" messages should name the new formats, so users know what decoding accepts and can convert their FLAC or Ogg libraries without renaming files.

Right now `KindOfInput` treats ".wav" as `InputKind::Wav` and checks an inline list of ".mp3", ".mp2", ".mp1" and ".aac" for `InputKind::Mpeg`. Anything else is `Other`. `FolderKind` uses a different list, {".wav", ".mp3", ".aac"}, passed to `CollectFolderFiles`, so a folder's kind is the kind of its first file with one of those extensions. That is how a ".flac" file ends up as Other and gets refused, and why a folder of Ogg files yields "no MP3 or AAC files in this folder". The two lists are also out of step: the folder scan never looked at ".mp2" or ".mp1".

I want one list of the extensions decoding takes, declared in the header next to `InputKind`. Then classification, the folder scan and probably the folder walk that collects files for MP32WAV can all share it, instead of each keeping a literal that drifts. An inline constexpr array of C strings is enough. `KindOfInput` iterates it with `strcasecmp`, so case is still ignored. `FolderKind` builds its vector from ".wav" plus that array. I keep the enum value name `Mpeg` rather than renaming it across callers. The header comment explains that it now covers all the formats decoding takes.

The messages are hardcoded text, not derived from the list. Users read "MP3, AAC, FLAC, Ogg, Opus and M4A", not extension lists, so I write them out by hand. "or" goes in the refusal reasons and "and" in `OperationTakes`. The same applies to the no-known-kind reasons in `ChooseInputs` and the fallback line "WAV files are encoded, …". ".oga" and ".mp4" fall under Ogg and M4A in the wording. That is a little loose for ".mp4", but it keeps the sentence short.

Other pieces still need a look. `CollectOperationFiles` for MP32WAV has to pick up the new extensions, presumably in a pass after MP3 and then AAC so the existing order holds. The Add Files dialog filter has to offer *.flac, *.ogg, *.oga, *.opus and *.m4a. The decoder pipeline itself has to handle these containers, or accepting them here only moves the failure later. Extension matching is on the final suffix only, so "b.flac.txt" stays Other and "a.wav/b" has no extension.

Tests should cover the following. Upper- and mixed-case variants (".OGG", ".MP4", ".Flac") classify as decoded input. ".wma" and "b.flac.txt" stay Other. `FitsOperation` accepts FLAC for MP32WAV and rejects Opus for WAV2MP3. Every message that quotes the reasons matches the new wording exactly. The folder walk collects the new formats after MP3 and AAC, including in subfolders, while encoding's walk still takes only the WAV file.